Each fixed-layout record type spells out its byte offsets twice, once in the code that reads it and once in the code that writes it. The settings section keeps yet another offset table per version. Nothing checks that the two copies agree, or that fields stay inside the record and do not overlap, so a typo silently corrupts files. Data file names and folders are also repeated as string literals at every read, version check and error message. I want each layout and each file name declared once, with layout mistakes caught when the code is built.

Today a record type such as SLocationRecord has a Read that calls v.shortString(0, 100), v.i32(104), v.f64(112) and so on, and a Write that calls setShortString(0, 100), setI32(104) and the rest with the same numbers typed again. Settings goes further: a SettingsLayout struct of offsets with one instance for 0.43 and one for 0.41, plus loose constants for the price regions, user ID and key. The data-file helpers take a folder string and a file name, and each loader builds its own "Error reading Locations.dat: …" literal.

The root cause is that an offset is data but lives in code, in two places. I could extend the SettingsLayout approach and give every record a struct of offsets. That still leaves separate read and write bodies that can drift apart, and it cannot tell which member goes where. Instead I want one table per record. Each RecordField holds an offset, a FieldKind, a width for short strings, an element count, stride and first index for arrays, and Load/Store function pointers. The pointers are generated from a pointer-to-member by Field, Text, Fields and Texts. ReadRecord and WriteRecord just walk the table. Because the table is constexpr, LayoutFault can run in a static_assert next to each declaration. It rejects a field outside the record, two fields sharing a byte, an array with no elements, overlapping array elements, and a text without width or a number with one. KindOf deduces the kind from the member type, and anything other than bool, uint8_t, int32_t, double or QString is a build error.

Edge cases shape the field struct. A short string occupies Chars + 1 bytes, and bool and U8 take one byte. Stride defaults to the element size. The settings 0.41 layout stores fewer main columns than 0.43, which is why a field carries First and Count and does not assume the whole array. An Outer index picks one inner array of an array of arrays, probably for records that store a grid. Some fields are read but must be written as zero bytes. The settings key text is one: the comment there says it stays empty when written because the key is kept in the secret store. ReadOnly() clears Store, and WriteRecord skips fields without one. RecordWriter starts at the layout size, so skipped bytes stay zero.

For file names I switch the helpers to a TDataFile from the data-files table. ReadDataFile, ReadVersion, WriteDataFile and DataFilePath take it directly. MissingFileMessage gets a second form with a TDataFolder and name for files the table does not list. ReadErrorMessage produces the "Error reading <name>: <detail>" text so loaders stop hard-coding it. WriteDataFile should also make the folder when it is missing, as its comment will promise.

Every caller has to move over: the location, region and settings loaders, and whatever else calls ReadDataFile, ReadVersion, WriteDataFile or DataFilePath with strings, which still needs a sweep. Each record's Read and Write collapse to FromRecord and WriteRecord. The settings 0.41 table needs its own field list matching the old kLayout041 offsets exactly.

Tests should pin down byte-identical round trips: read a known record, write it back, and compare against the old output for every record type and both settings versions. They should also confirm that the key field comes out as zero bytes, that elements outside First..First+Count-1 are not touched, and that the missing-file and read-error messages keep their wording. A few deliberately broken layouts should make LayoutFault return each message.